Library changes are only written to "Options.dat" when the program exits normally. If the program is killed or crashes, every grab, new folder and rename since the last orderly exit is lost. The next start should show all of them, and its own orderly exit should write them into "Options.dat" and leave nothing else behind.

The delete confirmations also need work. They do not say how many image files will actually be removed from disk, which folder is affected, or how many subfolders go with it. Without that, users cannot judge what they are agreeing to.

Right now the folder tree is changed in place, and nothing keeps a record of those changes. `TransferClips` builds its own set of shown paths, appends the clips that are not already shown and clears their selection. A move pulls clips out of the source with `RemoveIf` on the clip list. The grid's delete and prune do the same `RemoveIf` directly. If the process dies before the next full save, none of these changes can be reconstructed. To fix that, every change has to be described as it happens, in terms that still make sense when replayed against the tree loaded at the next start. Raw pointers are no use for that.

Folders therefore need a stable address, which I take as the chain of child indices from the root. `Address` walks up the parents, looks each node up in its parent's child list and reverses the result. `FolderAt` walks back down from the root and returns null as soon as a step finds no child, which probably means an index out of range. A clip is addressed by its index within its folder plus its path. Each mutation site reports to the library observer: folder added, folder removed (with the index taken before the folder goes), clips added, moved or removed. `Root` gets a const overload so that const callers can reach the root too.

For replay I need to take clips by those references. I don't trust the index alone. `TakeClips` accepts the clip at the recorded index only if its path matches and it has not already been chosen. Otherwise it falls back to the first clip in the folder with that path that is not yet chosen. A reference that matches nothing is skipped, not treated as an error. This covers folders holding the same path twice and indices that shift as earlier references are taken. The removal itself still goes through `RemoveIf`, so the order of the remaining clips is kept.

I move the append step out of `TransferClips` into the node as `AppendUnshown`. The live transfer and the replay then apply exactly the same rule: skip paths the target already shows, including duplicates within the incoming batch, and clear selection on the clips that arrive. It also returns the clips that actually arrived. That is what the observer should record, not what was offered. I also add `TakeChild`, which detaches a child and clears its parent without deleting any files. This is probably needed wherever a folder must leave the tree without going through `RemoveChild`'s file deletion.

For the prompts, `FilesOnlyShownBy` walks the whole tree once. It sorts each clip's path into the set of files the given items show or the set of files shown elsewhere, and returns the first set minus the second. The count is then the number of files deletion would really remove, matching the "still shown" rule used when files are deleted. `CollectClips` gathers a folder's clips, including those in subfolders, for that query. `CountSubfolders` counts descendants recursively. The prompt function must take the file count, the folder name and optionally the subfolder count. Its other callers and its wording still need a look.

The end-to-end test should kill the program after a new folder, a rename and two grabs. It should then check that "Options.dat" is untouched and that the next start shows everything. Unit tests should cover the `TakeClips` fallback when an index is stale or a path is duplicated, `AppendUnshown` skipping paths that are already shown, the round trip between `Address` and `FolderAt`, and `FilesOnlyShownBy` leaving out files that other folders still show.